The C++ sources do not follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one, namespace-closing comments are inconsistent, and some lines run long while others are wrapped. Include order in the tests differs from file to file. We want the whole codebase formatted consistently and automatically, so reviews stop turning into whitespace debates. No behaviour should change.

In this header, trailing comments use two spaces before the slashes. That applies to the `frecce`, `bersagli` and `nuova` fields of `SchedaVisuale`, the `totaleBersaglio` declaration, and the closing `}  // namespace tirella`. Other files differ in their own ways: one-line function bodies such as `voleeVuota` and `raggioVisuale`, single-line loop bodies, long call lines, and test files that include their own header first in a separate block. The cause is not a bug. The project has simply had no formatter setting applied everywhere.

I could hand-edit only the worst offenders. That would drift again, so I am running one formatter pass across the project, with a single space before trailing comments. Judging by the other files, the same pass also puts function bodies and loop bodies on their own lines, wraps at a shorter column limit and moves each test's own-header include into the sorted group of project includes. Every edit here is whitespace only, so declarations, defaults and the range comments ("1 to 12") stay exactly as they are. The tests need no new assertions. The existing suites should build and pass unchanged, which confirms the pass changed no behaviour. In the test files I still need to check that moving the own-header include after `<gtest/gtest.h>` does not hide a missing include in that header.